When I import a help project or RTF pages, anything the project cannot hold vanishes without a word. Examples are .hpj options or sections that have no place in the project. After the import I want those leftovers listed in the messages pane, opened on the Quillmark output tab, so I can see what was dropped and fix it by hand.

Right now `actImportExecute` calls `RunImport` and returns early when `outcome.Ok` is false. It then goes down one of three paths. For a new project it resets outputs and history and updates the caption. For a plain-text or whole-file RTF import it replaces the editor text. Otherwise it forgets the current module and shows the imported one. None of these paths says anything about what was dropped. The import code now gathers those leftovers as notes: `TRtfImportResult` and `ImportHpjOptions` take or return them. I am assuming the outcome carries them as `outcome.Notes`. The window context gains `ShowImportNotes`.

The notes must appear after each branch has finished its own work, because the new-project path calls `ClearOutputs`. If I wrote the notes before that, they would be wiped. A small lambda that each exit calls avoids repeating the logic three times. An empty list shows nothing and leaves the pane alone. If the messages pane is hidden, I open it, then switch to the Quillmark tab. A test should import a legacy .hpj carrying unsupported options and check that the notes show up once the import is done.